When the log file exists, an engine tick writes its log lines straight to the file while it holds the output lock, one line per row step of a 512-light table. File I/O under the lock stalls anyone else waiting on that lock, and a table with many rows makes one tick's log grow without limit. Log lines should be written only after the lock is released, in their original order, with a cap on how many one tick can produce.

Right now EngineTick takes world.outputLock with a lock_guard partway through and runs the rest of the tick under it. Output512 calls LogMessage directly for "21", then for each row "pos=%d", "before split", the row name, and for rows that parse "AfterSplit", the fixture number and "23". So every line is file I/O done while the lock is held, and the line count grows with the number of rows. I will add a per-tick buffer, a TickLog that EngineTick owns. TickContext gets a pointer to it, and a null pointer means the line is written at once, so direct calls outside a tick keep their present behaviour. EngineTick switches to a unique_lock so it can unlock after capture and then flush. Every other LogMessage call reached under the lock should probably be routed through the buffer too; that still needs a look.

The buffer keeps a fixed number of lines, kLines, and replaces the overflow with one summary line, "engine tick: N log lines dropped". A test should use 50 rows, which produce 1 + 50 × 6 lines. It should check that the tick's lines begin at "21", that the order is kept ("pos=0" second, "5;2" fourth), that there are exactly kLines entries plus the summary, and that the summary reports the right dropped count. Lines written while the tick is prepared may appear before "21", so the test should skip them.